Starting Tellum creates the per-user folders in the home directory before the command line is even parsed. A refused option or a missing display still leaves those folders behind. They should appear only once the program knows it can run, and the default config directory should still come first in the search order.

Right now main calls PathConfig::create_default_folders() right after setup_log_intercept(), before the option loop. It then adds get_default_config_dir() as the first config path. Each -c option calls config->add_config_path(optarg) straight away during parsing. So any run that exits early still writes into the home directory. That includes a bad option, a bad port or a failed GTK start. I want to defer the folder creation until after parsing and after the GUI viewer is set up, and before the configuration is read. Merely moving the call alone would reorder the search path, because the -c directories are registered during parsing. To avoid that, I collect the -c arguments in a local vector. After creating the folders I add the default dir first and then the collected dirs in their given order. That keeps the precedence unchanged.

Schema paths from add_schema_path still register during parsing, and that seems fine because they don't touch the home directory. I should check whether anything in the option loop or in the viewer setup relies on the default folders already existing. A test should show two things. A run with an invalid option or no display creates no user folders. And the config search order stays default dir first, then the -c dirs in command-line order.